When the TOML parser quotes text from the profile in its error, a line feed, carriage return or other control character can end up in that message. The message then spans several lines and prints raw control bytes. Each "file:line:column: what" error should stay on one printable line.

Right now lineError joins file, line, column and the text of `what` with no filtering. Some of the `what` text comes from the TOML parser, which can quote part of the input. If that quote holds a newline, the message breaks across lines, and other control bytes go straight to the terminal or log. A profile as small as "c = i\ne" shows it: the parser's text for the error at 1:6 likely carries the line feed. I escape newline, carriage return and tab as \n, \r and \t, since those are common and worth showing. Any other byte below 0x20 turns into '?'. I do this once, in lineError, rather than at each call site, so every error gets it. Bytes of 0x20 and above stay as they are.

The test row "parser quotes a line feed" should check that the message starts with "p.toml:1:6: ". It is probably also worth checking that the message has no raw newline, to pin down the one-line rule. I still need to confirm that std::replace_if's header is included.